Projects can now declare hotspots as buttons that the menu draws itself, choosing a style with ButtonLook=<name> and optionally their own face and text colours. The menu has no idea yet what such a button should look like. I want a small set of named looks (flat, raised, rounded) with the project's colours layered on top, clear hover and pressed feedback, and the same keyboard focus mark the bar uses. The player and the exported web menu must draw these buttons the same way.

This header already holds the shared visual constants: the focus ring, the dashed focus edge, and the bar's colours and sizes. Both the engine's renderer and the stylesheet generator read them, so the button looks belong here too. Otherwise each renderer would hardcode its own colours and they would drift apart. I'll define a small table of looks. Each look has a name, face, text and border colours, a corner radius, and whether it has a bevel. A lookup by name ignores case and falls back to the first entry, "flat", for an empty or unknown name, so a typo in a project still produces a usable button. The header needs the project file include for torvana::ButtonStyle.

Colours are resolved in one function so that the native and HTML paths agree. The look supplies defaults. A project face colour replaces the face and also gives a border blended 35% towards black, because the look's stock border would clash with a foreign face. The project's RGB values get a fully opaque alpha. Hover and pressed are the face blended 15% and 30% towards black for a light face or towards white for a dark one. Light versus dark is decided by a weighted luminance against a midpoint. I'll also share the border width, the text padding, and the bevel light and dark colours as constants, because the web stylesheet and the engine's tooltip check both use the padding.

Beyond this header, several other places need work. The engine draws the spots and skips the old dashed focus edge for drawn shapes. A button's tooltip appears only when its label is cut short. MenuInput must count press and release as changes so the pressed face redraws, and rounded corners have to fill the same pixels on every player. Tests should pin down case-insensitive lookup and the fallback, the colour derivation with and without project colours, and the direction of the hover shift for light and dark faces.